Under some window managers, notably weston's for Xwayland, the follower window (the monitor view) does not end up beside the main window. It opens in a spot of the desktop's choosing and stays there. These managers honour only the position a window asks for when it is first mapped, and they ignore later moves of a window they already manage. Today the follower is shown first and positioned afterwards, so the position is lost. The follower should appear against the main window's right edge from its first showing, on every desktop, and should still open at once when attached to a main window that is already on screen.

Right now, when the leader is shown (or is already visible when the WindowFollower is constructed), open() calls m_follower.show() and then place(), and queues another place() for the next event loop turn. On Move or Resize of the leader it calls place() unconditionally. Under weston's Xwayland window manager the follower gets mapped with no position requested, so the manager drops it wherever it likes and ignores the place() that follows. Simply swapping the order so place() runs before show() is not enough either. At the leader's Show event its native window may not be placed yet, so its frame geometry is unknown and place() would compute against the wrong position.

So I split the work. A new leaderShown() checks the leader's windowHandle(). If the window is already exposed, or if there is no native window, it opens right away. Otherwise it installs this filter on the QWindow, held in a QPointer m_leaderWindow, and waits for an Expose event with isExposed() true. The desktop has placed the window by then. At that point I drop the filter, set m_leaderPlaced so later shows go straight through, and open() if the leader is still visible. open() itself now places before showing and keeps the deferred place() for frames the platform learns about silently. Move and Resize should only reposition a follower that is visible, so an early move doesn't place a hidden window. The header needs the QWindow include and the new members.

The splash screen has the same first-map problem, so it should create its native window where it is centred. The monitor tests must now QTRY_VERIFY visibility, since it arrives asynchronously. A new test should attach to an already-exposed main window and expect the monitor to be visible immediately and to sit at the leader's top-right frame corner plus the gap.